When a save that rewrites a file in place is interrupted partway (a crash, a kill, power loss), the file stays half-written and nothing repairs it. A leftover copy of the old bytes in the temporary folder is kept only when putting the bytes back fails while the program is still running. The next reader of an interrupted file should get the old content back automatically.

Today `WriteInPlace` reads the old bytes and leans on `keptIn` (the `.PreOrvo` backup, when this save made one) or otherwise a `KeptCopy` in the temporary folder. It writes the room beyond the old end first, then the rest, then cuts and flushes. On failure it writes the old bytes back, and it calls `Keep()` on the temporary copy only when that restore fails too. If the process dies, nothing runs, the file stays torn, and any copy is just a stray file the user would have to find. I'll write the old bytes to a rollback journal keyed to the path before the first write. I'll call `Commit()` after the flush, or after a successful restore in the failure handler. Restoring now happens quietly, so where it fails the journal stays. `INIFile::Reload` then calls `RollBackUnfinishedWrite` before reading and takes its bytes in place of what the file holds.

The `keptIn` plumbing and `WriteTemporaryCopy` go away, on both platforms and in `Save`. The room write now sits inside the guarded block, so the outer handler's write-back of the old bytes also cuts the file back to its old length. That means the POSIX `ReserveRoom` no longer cuts back itself. Tests should cover four things. An interrupted write leaves a journal, and reload returns the old bytes. A successful save leaves no journal. A failure with a successful restore leaves none either. A write past a full device leaves the old content and length.